`fields` prints control bytes escaped, such as `\x1B`, `\r` and `\t`, but a backslash the user typed is printed as-is. A value typed as `a\x07b\` therefore looks like one holding a real BEL byte. Typed backslashes should print doubled so each listed line reads back unambiguously.

Today the `fields` listing escapes control bytes one value per line. The `FieldsShowsControlBytesEscapedOneValueALine` test checks that `edBeacon` comes out as `a\x1B[2Jb\r\nc\tz`. A literal backslash passes through unchanged, so the escaped form of a control byte and the same characters typed by hand look identical. The fix is to double every typed backslash and keep single backslashes only for the escapes the listing itself produces. The escaping routine that writes these lines probably needs that rule added; I still need to find where it lives.

The test should set a second field, `edAprsMsg`, to `a\x07b\` inside single shell quotes, so the shell passes the backslashes through untouched. It should then expect the line `edAprsMsg=a\\x07b\\`. That covers a backslash in the middle and one at the very end of the value. The existing `edBeacon` expectation stays, which pins down that real control bytes still print with a single backslash. The line count is hard-coded at 25, which breaks whenever a field is added or removed, so I'll compare it with `std::ssize(korvel::AllFields())` instead.